Several tests and the fuzz-style exercise each build a FileBytes by hand, copying a byte vector into a fresh buffer before calling parseMd2ModelOnDemand. The copies differ slightly, and some mishandle an empty input. I want one shared way to turn bytes into a file read whole, so these tests stay short and consistent.

Right now the viewer framing test allocates a FileBytes, sets its size, does new uint8_t[size] and copies with std::memcpy, then moves the result into parseMd2ModelOnDemand. The same four lines appear in the Md2 parse test, twice. The exercise code repeats them too, with an extra guard: it allocates at least one byte and skips the copy for an empty input. readMemory in the memory-source support header has yet another copy using std::copy. That is five copies of one idea, and only some of them handle size zero.

I'll put an inline helper next to readMemory in the memory-source support header, use it in readMemory itself, and include that header where it's needed. The helper allocates at least one byte and uses std::copy, which is harmless when the size is zero. At each call site the model should load just as before. The existing framing and on-demand tests already pin that down, so no new test is needed for the helper.